The test suite is slow. Tests that prepare a program folder and start the program on it spend most of their time waiting for SQLite to flush each commit to disk. Those databases live in temporary folders and no test checks flushing, so the tests should run without that wait.

The shared test main today only sets the offscreen Qt platform, creates the QApplication and runs gtest. Every SQLite database a test opens keeps SQLite's default synchronous setting, so each commit waits on a disk flush. Setting the pragma inside the program's own database-opening code would change production behaviour, and patching each test fixture would miss connections the program opens by itself. So I register an auto-extension with sqlite3_auto_extension before anything runs. SQLite calls it on every new connection, and there it executes PRAGMA synchronous = OFF. The cast to void(*)() is the form that API expects.

The extension ignores the pragma's result and always returns SQLITE_OK. If the file is not a database, the opener should see and report that error through its own path, and the hook should not fail the open. A test of this would at most check that a connection opened in a test reports synchronous as 0. I don't think one is needed.